The source tree is formatted inconsistently. Some files wrap long expressions at one width and others at another. POSIX headers such as fcntl.h, pwd.h, sys/stat.h and unistd.h sit alphabetically mixed in with the C++ standard headers in some files, and if/else chains are written in more than one layout. Running the project's formatter over any of these files rewrites it. I want every file, including the log-location tests, to already match the formatter's output. Then a format check passes cleanly and future reviews show real edits instead of whitespace churn. Behaviour must not change.

In the log-file location test, the POSIX system headers are currently sorted in among the C++ standard headers as one alphabetical block. The formatter wants them as their own group ahead of the standard ones, so I move fcntl.h, pwd.h, sys/stat.h and unistd.h to the top of that block. None of these headers depends on include order relative to the C++ ones, so the move is purely cosmetic. The gtest include and the project's own log_file.hpp keep their own groups.

The kCases table has several entries wrapped more tightly than the formatter's width requires. These are the dangling-symlink case, the other-user chown case, the sticky /tmp-like folder, the directory standing in for the log file, and the FIFO case. Each has a MakeFolder call followed by another call, or a trailing false pushed onto its own line. At the configured width these fit on one line, so the formatter joins them. I keep the comment about O_NONBLOCK and the FIFO with its entry and leave the lambdas' logic untouched. The geteuid guard stays as it is.

The same pass applies elsewhere, and there it goes the other way. Lines in the CLI option setup, the recording progress and polling code, and the SVG chart writer run past the width and get wrapped. This includes the chained add_option_function call, the CamLogin and CamThermometryRead argument lists, the long steps array in TimeStep and the svg string concatenations. The one-line if/else chain in Escape gets split so each branch body sits on its own line. I am not hand-tuning any of these against the formatter's output. The point is that the tool becomes the single source of truth, so I reformat whole files rather than only the lines I happen to dislike. Other files probably need the same pass, and I still need to look for them.

Nothing here should change what compiles or runs. The existing tests, including each LocationCase setup for symlinks, foreign-owned folders, group- or world-writable folders, directories and FIFOs in place of the log file, should pass exactly as before. The real check is that running the formatter in check mode over the tree reports no differences afterwards.